A client of the simulated board's pseudo-terminal can set the exclusive-use flag (TIOCEXCL) on the slave and then die or close without clearing it. Today the flag stays on the terminal for as long as the board holds the master, so every later ordinary (non-root) user is refused the port until the board is restarted. The board should clear a flag left this way once the client has gone, so that the next ordinary user can open the port and talk to it after a short delay. Answers the departed client never read should not reach the next client either.

Today the server holds only the master. While no client has the slave open, the kernel reports POLLHUP on the master. Serve treats that as the client going and calls handler.ClientClosed, and WaitForClient then waits for the next open, woken by inotify where it can and otherwise checking every ClientCheckMs. The weak spot is TIOCEXCL. The flag belongs to the tty, not to a file, so a client killed while holding it, or a plain file that sets it and closes, leaves the terminal refusing every non-root opener. Only a file on the slave can clear it with TIOCNXCL, and once the flag is set the server cannot open the slave either, unless it runs as root.

I will have the server keep its own file on the slave, taken when the master is created and again in WaitForClient. I get it through TIOCGPTPEER, falling back to opening devicePath on kernels without that ioctl. The file is read-only and never read from. A held slave means the master no longer hangs up, so I need another way to see a client leave. Inotify on the device gives that, watching for both IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. A client may open read-only, and a forked child's copy of the server's own file may be the last one closed. Inotify folds unread identical events together, so I treat the events only as a cue to look, never as a count. Without inotify, or if the watch cannot be set, I keep the current behaviour and hold nothing. Holding the slave while blind to closes would hide every departure.

The look works like this. I read TIOCGEXCL, clear the flag, close my file, and drain inotify, since my own close is among those events. Then I take FIONREAD on the master and poll it for POLLHUP. A hang-up at that point means no client holds the slave, and the waiting bytes all belong to the departed client, because a newcomer can only write after opening, and its open would have ended the hang-up. After that I reopen. If the client is still there and had the flag set, I set the flag again for it. In the gap of a few system calls, another opener may find the port free and set the flag itself. Then my reopen fails with EBUSY or similar, and I switch the watch to IN_OPEN and rely on master hang-ups, the same as without inotify.

A departure gets handled in order. I read exactly the bytes the leaving client left; ReadAvailable gains a `most` bound and stops early once a departure is pending. Then I call ClientClosed. Then I use tcflush on my slave file to drop the answers it never read, as a real port would. Until someone writes again, Send drops its output, because the held slave would otherwise queue it for the next client. WaitWritable must also watch notify. While I hold the slave, a client that goes without reading no longer produces a hang-up, so the wait would block forever.

Teardown matters too. CloseMaster closes the slave after the master, so the device vanishes; when the order is reversed, the next pty given the same number sometimes never reaches its client. Serve polls notify as a third descriptor only while a slave is held.

Tests should run as an unprivileged user, since root passes the flag anyway. One case kills a client that set the flag through the serial class. Another closes a plain file that set it and never cleared it. In both, the next ordinary user must open and exchange within a bounded retry window. The client helpers will probably need a way to wait until the board has taken its look after a close.